Several source files do not match what our code formatter produces, so any formatting check fails and reformatting a file adds unrelated noise to reviews. The tree should be formatter-clean with no change in behaviour. windows.h must also stay ahead of the headers that depend on it, even when the formatter sorts includes.

In sha256_file the CreateFileA call is wrapped with its arguments on indented lines that follow the open parenthesis. The formatter instead breaks after the outer parenthesis of the win32::UniqueHandle constructor and aligns the arguments under CreateFileA's parenthesis. The same style gap appears in append_to_file, open_pipe_pair and the CreateProcessA call and SECURITY_ATTRIBUTES initializer in start_child, so I reflow all of them together. The arguments, their order and the flags stay exactly as they are, and FILE_SHARE_DELETE is still passed, so nothing at runtime differs. Other files probably need the same pass as well.

The include block raises a real risk. Sorted alphabetically, bcrypt.h and psapi.h would move above windows.h, and they need its definitions. I could turn include sorting off or wrap the block in formatter-off markers. A short comment between windows.h and the rest is better: it splits the block so the sorter leaves the order alone, and it tells a reader why the order matters. No unit test covers this. The check is that the formatter reports no changes, the project still builds, and sha256_file still opens and hashes a file that another process has open.